The host cannot yet run filter plug-ins. A plug-in that adds a filter through the filter suite, sets its menu item to update automatically, keeps parameters between runs, and shows alerts or modal dialogs has nothing on the host side to register with. Tests and the command line also cannot see what it did.

The host needs to let a caller load and unload plug-ins with their resources, list the live filters in the order they were added, and say whether a filter's menu item is enabled given the open documents. It also needs to choose which document is current and report the alerts and dialogs that were shown. Without this, filter plug-ins cannot be exercised at all.

Today the Host knows only about documents, message transactions and call counts. It has no notion of a plug-in identity, no filter table, and no record of dialogs. The runtime now has plugins and filters vectors indexed by id minus one, with FindPlugin, FindFilter and FindMenuItem returning null for dead entries. The Host layer needs public entry points on top of these. AddPlugin pushes a record and mints a Plugin handle from the new size, so ids start at 1. RemovePlugin marks the record dead rather than erasing it, so old refs keep being refused and later ids don't shift.

Removing a plug-in has to take its filters with it. Once parameters are handed to the host, the host owns them. I treat a filter's parameters as a MemoryRecord and free it only if memoryHandles still holds it. The erase-then-free order guards against freeing a block the plug-in already disposed or never allocated through the memory suite. Then I null the pointer. I probably need to check that SetFilterParameters callers always pass memory-suite handles.

SetCurrentDocument matches by address against the sessions, and returns false without changing anything for a foreign document. MenuItemEnabled returns true for items without automatic update. With automatic update, it checks only kIfOpenDocument in ifDocument and ifNotDocument against whether a current session exists. Other condition bits are ignored for now. Filters returns live entries only, in insertion order. Alerts and Dialogs expose the runtime's logs by reference.

Tests should pin down these behaviours:
- a removed plug-in's filters vanish and their handles are refused;
- SetFilterParameters fails on a dead filter;
- enablement flips as documents open and become current;
- an unknown menu item reports disabled.